Converting a local date and time to a day serial and back is written out separately in several places: private copies in a few files, and a public pair living under the history code. The copies can drift apart. Callers such as the web server's range read should use one shared definition.

Today the web server's range read calls History::serialOf on the request's from and to, converted to local time. The same serialOf body (day serial of the date plus the fraction of the time) is repeated in anonymous namespaces elsewhere, and the chart's journal marks build their own lambda that floors the day first. The conversion only depends on the day-time helpers (daySerial, dayFraction, dateFromSerial, timeFromFraction), so its natural home is beside them, not inside History.

I am moving serialOf and dateTimeOf into the daytime module, removing every local copy, and pointing History::momentText at the shared dateTimeOf. In this file that means including daytime.h and calling the free serialOf. The command line, tests and benchmark need the same unqualified calls. The journal marks lambda floored the day before taking the time of day. timeFromFraction is documented as using the serial's fractional part, so dropping the floor probably changes nothing. A test should still check that dateTimeOf of a serial with a fractional part gives the same moment as before.